The TCP link reads its socket on a reader thread that blocks in receive until bytes arrive, the peer closes, or the socket is shut down. The test fakes copy this with a mutex and condition variable, so the link tests depend on thread timing. I want the link to hear about incoming data from the event loop, the same way it already hears that the socket is writable. Connect, send and receive failures should also be reported in one consistent form instead of a mix of state structs, error strings and -1. This keeps the link single-threaded and makes the tests deterministic.

Right now FakeTcpSocket's receive waits on a condition variable until there is input, the peer has closed, or shutdown() has set shut_. shutdown() wakes the waiter and bumps a counter owned by the test, tcpShutdowns. Each operation reports trouble its own way. startConnect returns a ConnectStart pair of state and error. connectError() returns a string that is empty on success. trySend returns -1 when the socket is broken. receive returns 0 for both end of stream and shutdown. The host lookup answers with an Answer struct carrying ipv4 and error strings. Every test of a TCP receive therefore depends on another thread being woken.

The underlying need is in the link. A blocking reader plus a shutdown to unblock it makes the socket's teardown a cross-thread handshake. The socket already has a writable callback, so the natural fix is a readable callback and a watch switch, with receive becoming a non-blocking call. Its result needs to say both how many bytes arrived and whether the peer has closed. I'm moving the fake, the guarding wrapper in the other test support file, and TcpLink together to a result type that holds either a value or a failure message. That way connect, connectResult, send, receive and the lookup all fail the same way, and ConnectStart's Failed state goes away. The link code shrinks to checking the result and taking its error().

In the fake, I deliver readability through QMetaObject::invokeMethod on a QObject member with a queued connection, rather than calling onReadable directly from arrive(). A direct call would re-enter the link from inside a test helper or from inside watchReadable(true). That is exactly the kind of synchronous surprise the "reported from within open()" checks guard against. Because the QObject belongs to the socket, queued calls die with it when the link lets the socket go, so no callback can reach a freed socket. The callback also checks watchingReadable, so a link that has stopped watching hears nothing.

Edge cases I'm handling in the fake. Readability is level-like: after a receive that leaves chunks queued, the fake raises readable again, and turning the watch on raises it once in case input is already waiting. The peer's close and an injected receive failure are reported only after the queued input has been taken. So data that arrived before a close is never lost. An empty receive with no close returns zero bytes and not closed, which the link must treat as nothing to do. A broken socket's send now fails with a message instead of -1. I'm also counting receives so tests can see how many times the link read.

With shutdown() gone, the counter that tests relied on has to change. I'm counting sockets let go in the destructor, as released/tcpReleased, since the link no longer shuts a socket down before dropping it. FakeTransports::nextConnect becomes a result of ConnectState, and the lookup answers with either the address or a failure. The guard wrapper has to forward watchReadable and the onReadable callback, and its refusals become failures. The ConnectOutcomes cases get rewritten in the new form, and the thread include leaves the TCP link tests.

The tests should pin down several things. Received bytes reach the link's buffer only after the event loop runs, never from within arrive(). Several queued chunks are all drained. A close or receive failure that follows data still delivers the data first. Nothing is delivered after the link stops watching or releases the socket. Every open, close and failure path leaves tcpReleased matching tcpSockets.